The command-line fuzzer reports "a printer outside print-to" on command lines that are valid. For example, print-to can fill the printer, driver and port, and a later switch can then change the request. Printer fields are still filled, but the final request is no longer print-to, so the check fires. The rule should be that printer details appear only when the command line actually asked for print-to, not only when print-to is the final request. Without this, the fuzzer's findings are noise and real problems get buried.

Right now CheckRules gets only the parsed CCommandLineInfo. It treats any non-empty printer, driver or port name as a finding unless m_nShellCommand is ShellCommand::FilePrintTo at the end. That ties the printer fields to the final shell command. Parsing doesn't work that way. Print-to fills those fields when it is seen, and a later switch can set a different request without clearing them. So the rule the check encodes is stricter than the real behaviour, and the finding goes off on ordinary inputs.

The question worth asking is whether print-to was asked for anywhere on the line. The parsed result can't answer that, so CheckRules needs the raw arguments too. I'll pass the QStringList alongside the info. The check becomes whether the list contains "/pt" or "-pt" as a whole argument. I'm assuming those are the two spellings the parser accepts. I still need to confirm that against ParseCommandLine, including whether matching is case-sensitive, because any spelling I miss brings the false finding back. I'm not making the parser clear the printer fields when a later switch overrides print-to. The fuzzer's job is to describe what the parser does, not to change it. I'll reword the message to "a printer without print-to" and the header comment to "after print-to", so both state the corrected rule.

The other checks stay as they are. The printer-before-driver-before-port ordering doesn't depend on the final request. The only call site in LLVMFuzzerTestOneInput needs the extra argument. A test should show three things. "/pt file printer driver port" followed by a switch that changes the request raises no finding. A line with no print-to and filled printer fields still raises one. Ordering violations are still reported.